Saving a file in the editor changes bytes the user never touched. A CRLF file comes back as LF, a missing final newline is added, carriage returns inside lines vanish, raw 0x1F bytes disappear, and escape sequences are rewritten in one fixed spelling. Worse, a line longer than the editor can hold is cut with a warning, and saving then writes the file shorter. Unchanged lines should be written back exactly as read, changed lines should follow the file's prevailing line end, and a text that had to be cut on reading must refuse to be saved.

Today `Text::load` opens the file, hands an `InputFdFile` to `readLines`, and then runs `encodeAttrs` and `resetModif`. `readLines` drops every '\r', wherever it appears. `addRead` cuts an overlong line and prints a warning naming the file and line. The writers in `EditableText::store` and `FileText::store` decode each line's attributes and tabs and append '\n' after every line. The loss happens in both directions. Reading throws information away: stray CRs, the line-end style, whether the last line had an end, and literal fill bytes. Writing then invents a uniform form in their place.

I don't want to replay the whole file verbatim, because edits must still go through the normal writer. Converting the whole file to one style is also not enough, since mixed endings and odd escape spellings would still be rewritten. So I'll read the file into one string myself, looping on `read` and retrying on EINTR. `readFileBytes` splits it on '\n' and records each line's offset, length and end kind (none, LF or CRLF). It counts CRLF against LF, so `crlf_` is true only when CRLF wins, and a tie goes to LF. `finalNewline_` records whether the last line was ended, and `hadFillBytes_` whether `kFill` occurs anywhere. After the lines are added and encoded, I'll walk them again and compute `writtenForm`, which is what the writer would emit. I'll keep a `LineForm` in `forms_`, keyed by node, only for lines where that output differs from the file bytes or where the end is not the usual one. Most files then record nothing.

On writing, a line uses its recorded bytes only while it is still the very String that was read (same char pointer) and its written form still matches. The second test catches lines whose output changes without being edited, for example through a different attribute in force from the line before. Any other line is written normally and gets the usual end. The last line gets no end when `finalNewline_` is false. `fileBytes` in EditableText does this, and `FileText::store` uses it too.

Edge cases: an empty file yields no lines and `finalNewline_` true, so it writes back as nothing. A file ending in '\n' produces no phantom empty line, because the split stops when pos reaches the size. A line longer than `String::kMaxLength` now only sets `cutLine_` to the first such line number, and both stores fail with EFBIG rather than shortening the file. The warning is gone from `addRead`, so callers probably need to report `cutLine()` themselves, and that still needs a look. `readLines`, which still serves streams, now drops a CR only directly before '\n' and keeps other CRs as content.

Other changes follow from this. `delAll` must clear `forms_`, `cutLine_` and `hadFillBytes_` so that a reload starts clean. `FileText::load` uses `readFileBytes` for the plain data file and keeps its own path for preserve files, which still strip fill bytes and no longer strip CRs. The header gains the `LineForm` struct, the accessors and `<unordered_map>`, and `<cerrno>` is included for EINTR. `hadFillBytes()` is probably there so the UI can warn that a changed line loses those bytes.

Tests should check byte-identical round trips for CRLF, LF, mixed endings, no final newline, embedded CR, literal 0x1F, and an escape sequence in a non-canonical spelling. They should check that an edited line in a CRLF file gets CRLF while its unedited neighbours keep their own endings. An overlong line must make `store` fail with EFBIG and leave the file untouched, and a reload must not reuse stale forms.